The case table in the ReadMarks FileIsTakenWholeOrNotAtAll test has its trailing comments padded to one shared column across the whole list. That does not match what the project's formatter produces, so anyone who runs it on this file gets unrelated whitespace churn. The table should be laid out the way the formatter wants it, with no change in meaning.

Every trailing comment in the cases array is pushed out to the same column, the one set by the longest entry, the escapes case. The formatter, probably clang-format with trailing-comment alignment on, aligns comments only within runs of consecutive commented lines. A line without a comment ends the run. So the pairs "one mark per id" and "blanks after the array" form their own group. So do the escapes and trailing-text lines, and the object, number and non-string lines. "truncated" stands alone. Each group should be padded only as far as its own longest line, which is why some comments move left. I could turn alignment off for the block, but it is simpler and more consistent to accept the formatter's output.

This is whitespace only. The literals, expected results and the number of cases stay the same, so the test checks exactly what it did before. Nothing else needs to change. The one thing to confirm is that running the formatter again leaves the file untouched.